Today the results of a wall analysis report node reactions but say nothing about what the specified held points exert on the wall: neither the force from a held deflection nor the couple from a held slope. Users need these reactions reported with each result, and they should survive saving and reloading.

ProblemResult already carries tiebacks, restraints and node_reactions, and NodeReaction holds only a number, station, depth and a single force. A held point can hold a deflection, a slope or both, so a single force cannot describe what it exerts. I add a separate HeldReaction holding number, station, depth, force and couple, with zero standing for what the point does not hold, one per held point in station order. I keep it apart from NodeReaction so that type keeps its meaning. The solver probably already works the reaction out from the equation residual, since row_residual gives the hold's reaction at a held deflection and the two forces of the couple beside a held slope. record_solution copies each HeldReactionRow into held_reactions.

The JSON writer emits held_reactions next to node_reactions. The reader has to accept files written before this field existed, so it only reads the array when it is present and otherwise leaves the list empty. Tests should pin the sign conventions (force positive toward the excavation, couple positive as a torque T of the distributed-load records), a JSON round trip, and loading an older result that has no held_reactions.